The catalogue server can only run as a live process today. There is no way to publish a catalogue as plain files that an ordinary web server such as nginx can serve, with the live server consulted only for what the files cannot answer. I want an "export DIR" mode that writes the catalogue's documents and pictures, together with a ready-to-use nginx configuration, into a folder instead of serving them. The user sets the public URL, the upstream servers, the listen address, the server name and optional TLS files. Bad or incomplete input must fail with a clear message instead of producing a broken configuration.

Right now main parses its options, builds the ServerOptions, constructs a CatalogueServer and calls start. Nothing else can be done with the data it loads. The export logic itself belongs in the static-export and public-address code, which I reach through the ExportOptions type, ExportCatalogue and ParsePublicUrl. This entry point only has to choose the mode, collect the inputs, check them and report the result. Those headers and their behaviour still need a look from me, to confirm that ExportCatalogue returns the document and picture counts and that ExportOptions carries a default upstream list.

I make export a positional form, "export DIR", rather than another option. It switches the program into a different job and needs a directory, and a positional argument states that more clearly in --help. Any positional input that is not exactly "export" followed by one directory fails with an "unknown arguments" message, so a typo does not fall through and start a server. The branch sits after the ServerOptions are built and the server is constructed. That way --data, --pictures, --count, --seed and the rest shape the exported catalogue just as they shape a served one. It then calls prepare instead of start, so nothing listens on a port.

The new options are --upstream, which is repeatable, plus --listen (default 443), --server-name (default "_"), --tls-cert and --tls-key. When --upstream is not given, I take the default list from a freshly built ExportOptions instead of repeating the address in main. That keeps one source of truth, although the help text still names 127.0.0.1:8737 and has to be kept in step by hand. --public-url is required and must parse as http or https, with an optional port and path. The certificate and the key must be given together or not at all. Both become absolute paths, because nginx would resolve relative paths against its own prefix and not against the folder the user ran the command from.

These values are written as words into an nginx configuration, so I reject anything that nginx would read as more than one token or as a block of its own. The accepted characters are letters, digits and _ . : / [ ] * ~ -. Brackets cover IPv6 listen addresses, the asterisk covers wildcard server names and the tilde covers regex names. Empty values are skipped, which leaves the no-TLS case untouched. One cost is that a certificate path containing a space is refused. I accept that, because quoting rules for nginx are a larger problem than this check should take on, and the error message names the offending value.

Failures go through the existing Fail helper. On success the program prints how many documents and pictures were written and the absolute path of the directory, then returns 0 without ever starting the server.

Tests should check the argument handling. Export without --public-url must fail, and so must a bad URL scheme, --tls-cert without --tls-key, a server name containing a space or semicolon, and extra or wrong positional words. A successful export into a temporary directory should report non-zero counts, leave files in that folder and produce a configuration that contains the given listen address, server name and upstreams. It should also show that a relative certificate path appears as an absolute path in that configuration.